Page classification currently counts every image XObject listed in a page's resources, even ones the page never draws. Shared or leftover resource dictionaries therefore make text pages look image-bearing, with inflated image area. Only images the page actually draws should count.

Today `scan_image_xobjects` walks the `/XObject` dictionary of the resources it is given and then the resources of any nested forms. It uses an explicit stack and a `VisitedSet`, so shared objects count once and cycles end. It never asks whether the page's content refers to a name. Producers often attach one resource dictionary to many pages, so `has_image`, `total_area` and `large` describe the dictionary rather than the page.

I'll add an optional `const NameSet*` of drawn names. When it is null, behaviour stays as it is now. The set applies only to the first dictionary popped, because a form's resources are named by that form's own content. So I clear the pointer with `std::exchange` right after taking the top-level entry. I do it before the `continue`, so the restriction ends even when the top level has no `/XObject`. Dictionary keys carry a leading slash and the set probably does not, so I compare with `name.substr(1)`. Skipped names are not marked visited. That matters: an image both listed unused at the top and drawn through a form is still found via the form.

Callers still need a look. They must collect the names used with `Do` in the content and pass the set. Tests should pin down three cases: an undrawn large image is ignored, an image inside a drawn form still counts, and null keeps the old totals.